The same "split text at one character, keeping empty pieces" logic is written out more than once: a space splitter in the SQL table-name parsing and a semicolon splitter in connection-string handling. The copies should be merged into one shared helper so they cannot drift apart. Behaviour must stay the same.

In this file, splitAtSpaces cuts text at every single space. Adjacent spaces give empty words, and there is always a final piece after the last space. The wordAfter lambda in SQLProcessor::getTableName relies on this to find the word that follows a marker. The connection-string code has an almost identical splitPieces that cuts at ';'. These are two copies of one algorithm that differ only in the separator. A shared, separator-parameterised splitAt belongs next to the UTF-8/widen utilities that both files already use, so I will delete the local copy here and call splitAt(text, u' ').

The tricky part is keeping behaviour identical. Empty pieces must survive, a trailing separator must still give an empty last piece, and an empty input must give exactly one empty string. Word indexes in wordAfter depend on this, so collapsing spaces would shift which word counts as "after" a marker. A test should pin down that splitAt on "a  b " gives "a", "", "b", "", and that table names still come out the same for SQL with doubled spaces. I probably also need to check that this file's includes pull in the header that declares splitAt.